Length limits on amount and description cells are counted in UTF-16 code units, not in the characters a user sees. A description with emoji or other characters outside the Basic Multilingual Plane is refused, or an amount is refused with an "at most N characters" message, even when it fits. Limits should count visible characters, so that acceptance and refusal messages match what users type.

Right now readAmountCell, descriptionFits and amountRefusal compare QString::size() against kMaxAmountLength and kMaxDescLength. size() counts UTF-16 code units, so a character that needs a surrogate pair counts twice. A description can be refused while it has fewer visible characters than kMaxDescLength. The refusal text "An amount has at most %1 characters." can also be wrong about what the user typed. I want one shared definition of "character" that the whole project can use, so I'm calling a counting helper from platform/text/characters.h rather than writing a loop over surrogates in each function. If the limits are counted one way here and another way elsewhere, validation and messages drift apart. Whether the helper counts code points or grapheme clusters needs a check.

I'm leaving the decimal-places check alone, where text.size() - point - 1 is compared with 2. It uses an index from indexOf on the same code units, so its arithmetic stays consistent, and amounts with valid digits are ASCII anyway. Tests should pin three things. A description made of exactly kMaxDescLength supplementary characters is accepted, and one more is refused. An amount with multi-unit characters is judged by character count in both readAmountCell and amountRefusal. Plain ASCII inputs behave as before.